The field editor and its commands have crude, unprofessional internal names. The editor window's object name is "TFucks_f". Its toolbar actions are "NewFuckCmd", "NewFuck1Cmd" and "DelFuckCmd", and the command that opens the editor from the project window and the items window is "FucksCmd". These names turn up in tests, comments and anything that looks up actions or windows by name, and they are embarrassing to ship. The window and every command should get descriptive names that say what they are. Visible labels, shortcuts and behaviour stay exactly as they are.

Right now the FieldEditorWindow constructor names the window "TFucks_f" and registers its commands under "NewFuckCmd" (add field, Insert), "NewFuck1Cmd" (insert field, Shift+Insert) and "DelFuckCmd" (delete field). Lookups by these string keys happen in two places: the loop that fills the toolbar, and the action("DelFuckCmd") call in updateState that enables delete. The menus only ever show the Russian labels, so the bad names never reach users. Developers and tests see them, though, because the identifiers are plain strings.

I'll rename them to match what each one does. The window becomes "FieldEditorWindow", the same as its class, so findChild calls read naturally. The commands become "NewFieldCmd", "InsertFieldCmd" and "DeleteFieldCmd". I'm not keeping the old "1" suffix pattern that other commands like "Next001_1Cmd" use. "NewFuck1Cmd" is really a separate insert command, and the name should say that. Labels, shortcuts and the Shift-modifier behaviour of the add command stay as they are.

These are string keys, so the compiler won't catch a missed spot. action(name) on a stale key would probably return null or assert, and then the toolbar or updateState would break only at runtime. I have to change every occurrence together: the addCommand calls, the toolbar name list, and updateState. The toolbar list gets re-wrapped after the rename, but its order and contents otherwise stay the same. I'll also grep the whole project for each old string, in case a settings file or shortcut config stored an action by name.

The opener command "FucksCmd" is defined outside this file, in FillStateWindow and in ItemsWindow. Both need to become "FieldEditorCmd" together. FillStateWindow also derives the enabled state of "EditCmd" and "PunktsCmd" from it, so those lookups must move too. The header comments that mention "TFucks_f" and "FucksCmd" get updated so they don't point readers at names that no longer exist. I don't plan to keep aliases for the old names. Nothing user-facing depends on them, and keeping them would defeat the point.

For tests, the existing F3 test in FieldEditorTest should use the new names. It should check that "FieldEditorCmd" is disabled outside debug mode and enabled once debug mode is on. It should trigger that command and then find the editor with findChild by the object name "FieldEditorWindow". If the window name or the command name drifts again, that test fails. It would also be worth asserting that action("DeleteFieldCmd") and action("InsertFieldCmd") resolve on the editor, so a missed rename inside the editor shows up as a test failure instead of a crash in updateState.